The write-back puts a live employee's pay-item rows in PAYCODE order by gathering and sorting the spill's live groups by hand, while the spill already sorts one employee's groups by PAYCODE in its own way. The live groups should come from the spill in PAYCODE order, so both paths order by the same comparison. Separately, the comment after the feed thread joins claims the thread always has its own arena, and the launcher does not set it up that way.

TakeLiveRows builds a vector of pointers from spill.LiveGroups(), sorts it by payCode and then walks the dirty rows. It needs that sort because the hash's iteration order follows a seed that is drawn anew for every process, and the table's rows have to come out in the same order on every run. ReportRowSpill::GroupsOfEmployee already sorts a copy of its groups with its own payCode lambda. That leaves two comparisons to keep in agreement. I'll add LiveGroupsInPayCodeOrder to the spill. It returns pointers to m_groups sorted through a shared ByPayCode, and GroupsOfEmployee uses ByPayCode too. The seed explanation moves into the header next to the new method. TakeLiveRows still needs pointers so that it can change rows in place and later mark leftovers unwritten, which is why the method returns pointers and not copies the way GroupsOfEmployee does. The pointers hold only until the hash rehashes or the live employee changes, so nothing may insert into m_groups while the loop runs.

The ReleaseFreeMemory comment now says the per-thread arena exists only where the process allows it, and the launcher does not. The call itself stays. A test should spill an employee with several pay codes and check that the written rows come in ascending PAYCODE order whatever the hash seed.